Text layout breaks when a script pushes its settings to the ends of the int range. Examples are an origin at INT_MAX or INT_MIN, a CharSpacing of INT_MAX or INT_MIN, a maximum width of INT_MIN, a clip covering the whole range, or a scale such as 1e9 or 1e38. The pen positions and bounding box then overflow or wrap, and glyphs end up on the far side of the screen. Every glyph position and box edge should instead stop at the end of the int range it was heading for. This behaviour should be pinned down by tests.

The layout builds each glyph's pixel position from plain int arithmetic. It takes the origin, adds the running pen advance and the character spacing, and multiplies advances by the float scale before rounding to an int. The box edges grow by comparison against each glyph's extent. None of these steps is guarded. An origin at INT_MAX plus one glyph's width wraps negative. A spacing of INT_MAX added twice overflows, which is undefined for signed ints. A scale of 1e38 turns an advance into a float far beyond what an int can hold, and that conversion is undefined as well. Scripts can set all of these values, so the layout has to cope with them rather than assume sane input.

I want to saturate each sum and each float-to-int conversion at INT_MIN and INT_MAX. I could reject or clamp the settings where scripts assign them, but that does not help. A reasonable spacing on a text at INT_MAX still overflows, and a moderate scale times many glyphs still does. The wrapping happens in the arithmetic, so that is where the fix belongs. I will probably do the additions in a wider type and clamp once, and clamp the scaled float before rounding.

The edge cases need care:
- A negative spacing at INT_MIN should put the second glyph at INT_MIN. The box then runs from INT_MIN to the first glyph's right edge, which is 6.
- With the origin at INT_MAX, both glyphs stay at INT_MAX. The box's left edge keeps its starting value of 10000000 because no glyph lies left of it. With y at INT_MIN, the top edge should read INT_MIN.
- Right alignment inside a maxWidth of INT_MIN draws nothing. The box stays from INT_MIN to -10000000.
- A clip of the whole range must not change an ordinary layout: positions 5 and 11, box 5 to 17.
- A glyph wider than the range, from INT_MIN spacing and a 1e9 scale, cut by a clip of 100 to 200, must land at 100. Its box spans INT_MIN to INT_MAX.

Other places that add offsets to positions probably need the same treatment. That includes the text unit's AutoDimension and alignment, the unicode text's window cut, the 2D editor helpers and sprite collisions; each needs a look. For this layout, a table-driven test over the cases above fits best, checking Xs(), box[0] and box[2] for each row. I will include <climits> for the limits.